Setting DOS attributes on a file that `Create` or `CreateNew` has just brought into being still tries to remove stored attribute bits, even though a brand-new file has none. That step should be skipped for new files only. A file created over an existing one keeps its old extended attributes through truncation, so any stale hidden bit there must still be cleared.

Today `OpenHostFd` tells its caller only whether the open worked, not whether the file is new. It first tries the create with `O_EXCL`. If the file already exists and `O_EXCL` was not asked for, it falls back: a link is refused, a writable file with other names is unlinked and made again, and any other file takes the truncate path. `File` therefore cannot tell when stored bits might exist. I'll have `OpenHostFd` and `OpenHost` report `created` and keep it in a `created_` member. It is true when the `O_EXCL` open succeeds, on either the first try or the re-create after unlinking a multiply-named file, because that is a fresh inode with nothing stored. It is false on the truncate path and for `OpenRead` and `OpenWrite`, which pass no `O_CREAT`. The move constructor and move assignment copy the flag, on both the POSIX and Windows builds. `WriteAttributes` can then skip removing `user.DOSATTRIB` when `created_` is set. Recording this at open time avoids asking the host again on each write. I still need to check that `Close` or a later open resets the flag, and how the Windows side fills it in.

The test should cover both sides of the skip. A file created over one stored as hidden (`"0x2"`) must end up with no stored value when given 0 or `AttrArchive` alone. Given `AttrSystem`, it must store exactly `"0x4"`. A new file given 0 stores nothing, and one given `AttrHidden` stores `"0x2"`. Hosts without user extended attributes skip the test.